The filter grid's in-cell editing is not usable yet. Hovering a filter cell does not bring up the combo box. Enter, Down and Ctrl+Delete do nothing special. The button over a row's fixed cell does not delete the row. There is no keyboard way to add a new filter row.

Wanted:
- Editing by mouse and keyboard works.
- The operator choices offered for a field are exactly the ones the strict operator check accepts.
- A negative FilterMaxDropDownCount raises an error instead of being stored silently.

Without this, building a filter by hand is not practical.

Today the combo box and row button classes carry only their cell coordinates (CellCol, CellRow) and TargetRow, with no behaviour. The grid has no MouseMove or KeyDown of its own, so nothing ever places them. SetFilterMaxDropDownCount is an inline assignment that accepts any int. The set of operators that fit a field lives only inside OperatorNameToIndexStrict. That set is the quoted or unquoted set, narrowed by SimpleFilterOperatorIndexes under fkSimple.

I am moving that computation into a public ApplicableOperators and having OperatorNameToIndexStrict call it. The dropdown's operator list and the validation then share one definition. Recomputing the rule in the combo box would let the two drift apart, so it stays in one place. The setter moves out of line and throws for a negative value, with a message in the style of the SetDefaultOperator error.

The grid gains a public ValidCellCoordinates: X at or right of the fixed columns, Y at or below the fixed rows. It also gains CurrentComboCell, which maps the combo box's top-left corner back to a cell. MouseMove does nothing when the combo box or row button is missing, or when the combo box has focus, so typing is never interrupted. It also skips once after an arrow key, because that mouse move is only the pointer catching up. Otherwise it tries ShowPositioned on the hovered cell. If the cell is not editable, it hides the combo box and, for the fixed column just left of the data, shows the row button over that cell.

KeyDown handles three keys:
- Down on a filled last row, or on a grid with no filter rows, grows the row count by one.
- Enter opens the combo box on the current cell and focuses it.
- Ctrl+Delete goes to DeleteOrClearRow.

The combo box needs its own behaviour:
- ShowPositioned refuses non-editable cells and clears the list, so each opening refills it for its own column.
- Show remembers whether the grid had focus. That needs friend access to the grid's private state.
- Hide writes the text back only when the box was visible, and returns focus to the grid if it had it.
- SetText writes at most once, then sets the coordinates to -1.

The using-declaration keeps the base SetText(string) reachable next to the new parameterless SetText. Rows can be removed by code while the box sits over a cell, so SetText and Select first check that the cell still exists. AppendRow runs only after a connector (the false or true bool name) is chosen in the connector column. It never lets a second empty row pile up at the end.

The header needs forward declarations of TDataSet and TTable for the value-filling helpers. The row button's Click guards against fixed rows, then deletes the target row, or empties it when it is the only filter row. Mouse leave hides both controls. For the combo box, that happens only when it is neither focused nor dropped down.

Tests should pin these down:
- A negative drop-down count throws, while zero is accepted.
- ApplicableOperators matches what OperatorNameToIndexStrict accepts for quoted and unquoted fields under both filter kinds.
- ValidCellCoordinates rejects fixed cells.
- Down on a filled last row adds exactly one row, and a second Down on the new empty row does not add another.
- Ctrl+Delete and the row button empty the sole filter row rather than removing it.
- Hiding a combo box whose cell was removed writes nothing.